The lighting panel on the Quorvane keyboard page shows nothing useful today. The effect list is not filled from the keyboard's default lighting data, so it offers no modes. The panel does not reflect the keyboard's current light settings, audio-light settings or custom group when the page loads or refreshes. There is also no way to paint the selected keys on the keyboard image lit or dark in the current custom group. Users need the panel to show the device's real lighting state and to let them edit per-key custom colours.

Right now BindKeyboardControls finds the profile bar, sets the profile UUID and refreshes the name lists, but it never looks up the lighting item. ApplyStateToPage refreshes the name lists and key labels and then sets the system options, so lighting state never reaches the page. The control class table also registers CLightControlUI with no factory, so a skin's LightControl element probably can't be built into a real panel at all. That part is fixed alongside, and so is CMainWnd, which will route lighting notifications to a handler object instead of dropping them.

In binding I look up "LightControlItem" with FindSubControl and keep it in a QPointer, the same way the profile bar is kept, so a destroyed panel reads as null and is not left dangling. If it is there, I give it the core's device kind. I read the effect names and their visibility from default_light.json in the default data folder, using the keyboard's table index, and fill the panel. The brightness and speed sliders both run over levels 0 to 4, so I pass a named constant instead of bare numbers.

Showing state goes in its own ShowLighting, called from ApplyStateToPage right after the key labels. It converts the core's light record and audio-light record into the words the panel takes, then selects the core's custom group. It returns early when there is no panel, so skins without the lighting item are unaffected. PaintSelectedKeys collects the indices of the light buttons that are selected, skipping null ones, and hands them to the core's PaintCustomColours with the lit flag. The core owns the colour data, so the page only gathers the selection.

A kind-4 device now needs a mode table entry. It shares the one used by kinds 3 and 7, so the panel's mode mapping has a row for it. Tests should check that the panel receives the words of the core's current records and custom group after ApplyStateToPage. They should check that PaintSelectedKeys passes exactly the selected indices, in order. They should also check that a page without the lighting item still binds and refreshes.